The menu bar header has one-line function bodies, a one-line struct and hand-aligned trailing comments. These do not match the project's formatting style and will keep producing noise whenever a formatter runs. The header should be brought into line with that style, with no change in behaviour.

In the MenuBar header, Load and Close each fit two statements on one line. The private Box struct is also declared on a single line. The comment after TitleCol has extra padding to line it up with neighbouring comments. A formatter in the project's style would probably break the multi-statement bodies and the struct onto separate lines and cut the comment padding to a single gap. One-line bodies that hold a single return, such as Loaded, Active and Open, can probably stay as they are. The companion source file gets the same treatment, and its functional casts are switched to static_cast, so this is one consistent style sweep.

I only reformat here. I leave the members, signatures and declaration order alone, so Load still stores the pointer and then calls Close, and Close still resets open_ to -1 and clears active_. Behaviour cannot change, so no new test is needed. What matters is that the existing menu tests still build and pass unchanged, and that running the formatter again leaves this header untouched.